The camera menu dialog tests carry their own private helpers for driving a dialog: choosing a list entry, typing into a box key by key, pressing a button, collecting recorded messages, reading what a control shows, and checking that every control is named, accessible and not clipped. The MMS dialogs now have their own rules and need tests that do exactly the same things. Copying the helpers into another test would let the two copies drift apart. The user-style interactions and the layout check should be written once, shared by every dialog test, and still report failures clearly, including the language.

Today the menu dialog test defines, in its anonymous namespace, `box` and `list` (thin wrappers over `FindControlAs`), `choose`, `type`, `press` and `messageTexts`. `choose` sets the combo's index and emits `activated`, as a user's pick would. `type` focuses the line edit, selects all, and then either sends a Backspace for empty text or sends the text with `QTest::keyClicks`. `messageTexts` drains `test_seam::TakeMessages()` into a string list. Two tests also inline logic of their own. One reads a control's shown text by casting it to `QComboBox` or `QLineEdit`. The other loops over every child that carries `kControlIdProperty` and checks that it has an object name, has an accessible name, and that a label, button or combo is at least as wide as its size hint.

The MMS rules and caption tables are arriving as their own units, and the MMS dialogs will need tests that pick countries and operators, type phone numbers and addresses, press Generate and read back messages. That is the same vocabulary. So I'm moving these helpers into a shared test-support header, `support/dialog_driver.h`, in a `rosmossel::testing` namespace, and pulling it in here with a using-directive. The call sites in this file should then compile unchanged. I'd rather do that than have the MMS test include this test file or duplicate the code. The subtle parts, such as emitting `activated` after `setCurrentIndex` and clearing with Backspace, need to stay identical everywhere.

The two inline pieces become helpers too. `shownText(control)` replaces the ternary cast. It should behave the same for combos and line edits. It should fail loudly rather than dereference a null if it gets something else, which the old expression would have done. The layout loop can't keep its `QVERIFY2` calls inside a shared free function, because QTest macros return only from the function they are written in, not from the calling slot. So I'm turning it into `layoutProblem(dialog)`, which returns an empty string when everything is fine and otherwise a description of the first fault. The caller asserts emptiness and appends " in language " plus the language number. That is slightly different from before: the missing-name and missing-accessible-name failures now also carry the language, which is only a gain. The clipped message no longer embeds the language itself, because the caller appends it. The helper should still use the object name to say which control is at fault.

Edge cases I'm watching: a control with an id but no object name has to be reported without trying to print an empty name as if it were useful. The set of types treated as text-bearing must stay QLabel, QPushButton and QComboBox, or the check would quietly get stricter or looser. Stopping at the first problem matches the old behaviour, since the first failed `QVERIFY2` ended the test.

For verification, the existing menu dialog tests should pass unchanged. The compare over the read JSON should still count 22 fields for quill and 20 otherwise. The layout test should still walk every family and language. A quick deliberate break is worth doing, such as clearing one accessible name, to confirm that `layoutProblem` names the control and that the failure text ends with the language.